The voucher forms and the journal book print the same parts of a journal line: the account as code plus name, the tax class as "税" followed by the class number, and the two descriptions joined by a full-width blank. Today each of the two places keeps its own private copy of this formatting. The copies match for now, but a fix or a change in one would quietly leave the other printing something different. There should be one definition that both the forms and the journal book use, so their printed lines always agree.

The forms file has three helpers in its anonymous namespace. accountText returns an empty string when the code is empty, the bare code when the account has no name, and otherwise code, a space and the name. taxText turns an optional class into "税" plus the number, or an empty string when there is none. descriptions trims tekiyou1 and tekiyou2, returns whichever one is non-empty if either is empty, and otherwise joins them with a full-width space. The journal book report's source has the same three functions word for word in its own anonymous namespace, and journalBookReport calls them. Nothing makes the two copies stay equal, and that is the whole problem.

I'm keeping the form code as the single owner. I'll move the three functions out of the anonymous namespace and give them external linkage as formAccountText, formTaxText and formDescriptions. I'm adding the form prefix because short generic names such as taxText or descriptions would be too easy to clash with once they are in a shared header. I'll declare them in the forms header beside formTitle and formDate, with a comment saying these texts are the same on the forms and in the journal book. Then lineCells calls the new names. The journal book drops its private copies and calls the shared ones, so that file needs the forms header, which it may already include. I could have put them in a separate utility header, but the forms header already holds the other form text helpers, so this is the lighter move.

The behaviour must not change, so I'm moving the bodies unchanged: an empty code gives an empty cell, a missing tax class gives an empty string, and a single description is not padded. A unit test should cover these edge cases directly through the new public functions: an empty code, an account with no name, a nullopt tax class, and each combination of empty and blank descriptions.